Building the table view from a wide master grid is slow. So is deleting a large selection of rows or columns from it. Today rows and columns go one at a time, and each deletion shifts every text that follows it along each row. The same slowness hits views that leave out blank rows or columns, because those views are pruned after they are built. The grid needs a way to fill all its rows at once and to remove many rows or columns in a single pass. The result must match deleting them one by one, and at least one row and one column must always remain.

Right now the grid only has DeleteRow and DeleteColumn. DeleteColumn erases one element from every row, erases the width, decrements colCount_, clamps fixedCols_, clamps the scroll and fires Changed("ColCount"). Callers such as DelColRowClick loop from the right end of the selection down to the left, calling DeleteColumn each time. For k columns over a grid with many rows, that is k full shifts of every row. It also raises k change notifications. The view builder in PutBBSGRID sets counts and then writes cells one at a time, which is also costly on wide tables.

I will add AssignRows, which takes a whole row vector. It keeps at least one row, resizes each row to colCount_, resets rowHeights_ to defaultRowHeight_, clamps fixedRows_ and the scroll, and raises Changed("RowCount") once. With it, the form can build its view rows in one go and skip only the blank lines it leaves out. For batch deletes I will add DeleteRows and DeleteColumns. Both go through a shared helper that turns an index list into per-index flags. That helper ignores out-of-range indices and duplicates, and stops flagging once one index would be left. Callers can then pass a raw selection without pre-checking. If nothing gets flagged, the method returns early and raises no notification.

Rows are removed with a compacting erase over rows_ and rowHeights_. For columns I rebuild each row from its kept texts into a fresh, reserved vector instead of compacting in place. Moving strings into new slots is simpler, and it avoids shifting texts along the row. The same flags also compact colWidths_, and then colCount_ becomes the number left. After that the fixed-count clamp, ClampScroll and the single Changed call happen as in DeleteColumn. DeleteColumn keeps its own fixedCols_ clamp, ClampScroll and Changed call, so the single-column path still finishes properly next to the new code. The header needs a const RowCells and a Rows() accessor so the form can read the master grid through a const reference.

Tests should check that AssignRows pads short rows. They should check that a column delete with duplicates, an index past the end and a negative index removes exactly the intended columns, and that the kept column widths move with their columns. They should also check that deleting every row or column leaves one behind.